The JSON tree parser handles untrusted answers but bounds only nesting depth, not how many values it holds. A large answer made of many tiny values can make it build hundreds of megabytes of nodes. Such answers should be refused, keeping node memory bounded.

Today JsonTree::parse reserves m_size / 8 + 1 nodes up front. The only check on node count in parseValue is that a child index must not reach `none`, which is effectively unbounded. So a 16 MB answer of "0," pairs gets millions of nodes. I want a hard cap on total values. I'll use `maxValues` at 1 << 20 and refuse as soon as the next child index would reach it. I'll also clamp the initial reserve to the same figure, so a big input can't make us preallocate past the cap. A cap on input size would be cruder, because it would turn away large answers that hold few values. A static maxNodeBytes, maxValues times sizeof(Node), states the worst-case memory.

The boundary needs care. The root node counts, so an array of maxValues - 1 zeros parses, and one more zero fails. After a refused parse, the root must not be valid. A test should check both sides of that boundary, check that an 8-million-zero answer is rejected, and check that maxNodeBytes stays within 64 MB.